The alpha-extraction test in the AlphasOfPixels suite indexes the buffers with an int loop counter and casts it to std::size_t on every access. This is noisy and can draw sign-conversion warnings. The check loop should read cleanly and index with an unsigned type, with the same coverage.

Right now the verification loop in TakeEveryPixelsFourthByteAtAnyCountAndNothingPast runs an int x up to count. It casts x to std::size_t twice per iteration: once to index alphas and once to compute the x * 4 + 3 offset into pixels. The neighbouring loops, which fill pixels and check the 0xA5 tail, already use std::size_t counters, so this one is the odd one out. Its casts clutter the assertion and invite sign-conversion complaints. I'd rather cast count once in the loop bound and make x a std::size_t. Then both indexes become plain alphas[x] and pixels[x * 4 + 3].

The behaviour has to stay the same. It still checks every pixel's fourth byte against alphas for each tested count, and the tail loop still confirms nothing past count is written. count is probably never negative here, so the single cast in the bound is harmless. The streamed << x diagnostic now prints a size_t, which is fine. Nothing else in the file needs changing for this.